The benchmarks wrap the platform random generator in their own subclass just to pin the seed, so each repetition of a window benchmark runs the same world. The platform generator is becoming a single seedable type, so the benchmarks should use it directly and stay repeatable.

Right now this benchmark file imports FixedSeedRandom from bench_support. It uses it for the generator in the Window fixture and in BM_EngineTermites, both seeded with WorldSeed. That class derives from platform::Random, forwards next, fraction and seed to a platform::FastRandom, and overrides reseedFromClock to reseed with the original seed. So a "random start" during the window benchmark replays the same world on every repetition. If platform::Random stops being an interface meant for subclassing, this wrapper no longer fits. The plan is to construct platform::Random with the seed in both places, drop the using declaration, and delete the class from bench_support. The sibling soup benchmarks need the same edit.

The edge case is that the old override is what kept repetitions identical. I still need to check whether anything in the app reseeds from the clock when a random start is triggered. If it does, a seeded generator would drift between the iterations of BM_WindowTermites. The engine benchmark only depends on the initial seed, so it is not at risk. A test should pin down that two generators built with the same seed produce the same sequence. The RandomSource test already checks this for next.